Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and brace and line-wrapping styles vary. Bring the files into line with the agreed style so that formatter checks pass and real changes aren't mixed with whitespace noise.

In this file, the tms_ThreadRepository.h include comes before tms_Result.h, which breaks alphabetical ordering. Two trailing comments also use two spaces before the slashes: the one in continueStart's early return and the one after storeStatus(STATUS_CLOSING) in continueRelease. The formatter wants one space. The sibling message file has the same include order, a struct brace on the same line, and an emplace_hint call wrapped differently. So this is a style pass across files, probably done with the project's formatter configuration rather than by hand.

Nothing here should change behaviour. The ordering of the two project headers shouldn't matter as long as each header is self-contained, and that is worth checking: if either one quietly depends on the other, the new order could break the build. There is no logic to test. A clean build and a formatter check that passes with no diff are what confirm the change.